Received serial bytes carry no reliable arrival time today. QSerialPort reads them on the window's thread, so bytes seem to arrive only when they are read, and any delay on that thread skews their timing. Where the platform allows, each burst of received bytes should be stamped with the monotonic clock when it actually comes in. Callers should be able to ask for the arrival time of the oldest waiting bytes, and reads should never mix two arrivals.

Today QtSerialDevice opens the QSerialPort ReadWrite. bytesWaiting() asks the port or the system, and read() pulls straight from QSerialPort, so bytes count as arrived only once the window's thread reads them. I want a helper, a SerialIntake with a thread of its own, that reads the device and stamps each arrival with a Clock. The device gets a setter for that clock, to be called before open. The SerialDevice interface gains nextArrivalMs(), which returns nothing by default, and the wrapping class has to forward it. In the intake path, bytesWaiting() reports only the bytes of the front arrival, so one read never spans two arrivals.

Ordering in open matters. The intake's descriptor has to open first, because after the port opens it locks the device against further opens. The port then opens WriteOnly so that it does not compete for incoming bytes. If the port then fails to open, the intake must be dropped. Closing gets a single helper, closePort(). It resets the modem watch, then the intake, then closes the port, so the threads end before their descriptors close. The releaseIfGone and AfterOpen failure paths use it too.

The intake's wake is queued to the port object's thread. The port object outlives every open, so a stale wake only finds no intake and returns. A hang-up counts as gone only after the queued bytes have been read.

Tests should cover these points:
- arrival stamps appear in order;
- reads stop at arrival boundaries;
- a late wake after close does nothing;
- the fallback path reports no arrival time.